The Sommaire mode menu is fixed at four mode buttons plus "Fin", each with its own click handler and its own hand-placed label. Adding, removing or reordering a mode means editing the menu's header, constructor and handlers, and tests must call a handler whose name says nothing about the mode. The menu should build itself from the modes registered with Fond, in registration order, so that each mode describes its own entry and the menu stays in step with it.

Today Sommaire declares five buttons and five labels as members: révolutions, positions, Pos_part, Zodiaque, b_fin, each with its own label. There are five click methods, and some of their names don't match their captions. Pos_part is labelled "Positions particulières" and positions is labelled "Visibilité", which is why the test helpers call positions_Click to enter Visibilité. The form height 3510 and every rectangle are hard-coded. Modes already carry a choix number, such as Zodiaque::kChoix = 4, so the menu and the modes must be kept in agreement by hand.

I'll have the constructor read fond.modes(). For each mode it makes a square button on its own line, with a lambda calling choose(choix), where choix counts from 1. It then adds "Fin", and after that the labels, whose text and offset come from each mode's menuEntry(). Creating the buttons before the labels keeps the tab order: the mode buttons first, then "Fin". The form height is worked out from the number of lines. So the construction must happen only after every mode has registered, and that needs checking in Fond. Callers that name the old members need to move to entry(), label(), b_fin() and l_fin(), and that includes b_fin, which changes from a field to an accessor. The tests should enter each mode by name through choose, and should confirm that the entry count matches the registered modes and that "Fin" comes last.